The test that checks that removing a cover in the cover popover fades the cover away is flaky. After clicking remove, it waits for things to settle and only then counts the fading pictures over the tile. A short fade can finish before that count happens, so the test fails even though the fade ran. The test should reliably confirm that exactly one fade appeared.

Right now TheCoverPopoverFadesItsRemoveButtonAndARemovedCover clicks removeButton, calls f.settle(), checks showsCover and addButton, and then asserts ghosts() is at least 1. ghosts() counts the fading pictures present at that moment. f.settle() probably waits on work like saving the cover change, and if the fade is short the ghost may already be gone when it returns. The check measures timing, not whether the fade happened. Checking right after the click would not work either, because the removal can be asynchronous. What I need is a record of each ghost as it appears.

I'll add a small QObject, GhostCounter, that installs an event filter on the tile and parents itself there so it gets cleaned up. It increments a counter on each ChildPolished event whose child is named "springGhost", and it returns false so events pass through unchanged. I create it after the enter event, so a ghost from the hover does not count, and before the click. Because every appearance is recorded, the assertion can be exact: fading.shown equals 1, which also catches a double fade. The final wait for ghosts() to reach zero stays. I still need to confirm that the ghost is created as a direct child of the tile under that object name, and that it is polished only once.